The puzzle state's mode and status are compared and assigned as bare numbers and loose constants such as kAnswering, and status is cleared by writing 0. The reader cannot tell which values belong together, and the compiler does not catch a mode mixed up with some other integer. The answer-mode press handling should use named, typed mode and status values, the way the rest of the code base is moving to.

In the answer press handlers, EnterDigit writes the digit only when state.status is 0 after CheckPlacement. It moves from kAnswerStart to kAnswering on the first entry and then invalidates the button column. AnswerRightPress returns unless the mode is kAnswering. When it erases, it sets status back to 0. The rest of the project is switching mode to a scoped Mode enumeration. The switch-button and action-button handlers, the test helpers and the menu tests all now write Mode::Creation, Mode::AnswerStart, Mode::Answering and Mode::AutoSolved. This file has to follow, or it will probably stop compiling once the old constants go away. For status I will use the named kStatusNone from model/StatusText.h, so I need to include that header here. I will not make status an enum in the same step. Other code probably still treats it as a plain number, so widening the change would pull in many more files.

Behaviour must not change. The mode comparisons map one-for-one. kStatusNone has to mean the same "no error" as 0 did, which is worth confirming in StatusText.h. The existing tests should pin this down, in particular that the first digit flips AnswerStart to Answering and redraws the buttons. They should also check that a right press in AnswerStart does nothing, and that an erase clears the status without checking the rules.